The fuzz harness that drives the script-install URL handler is out of step with the project's formatting style. Several statements run past the line-length limit the rest of the tree follows, and the switch that builds the URL packs each case label, statement and break onto one line. Anyone who runs the project formatter over this file, and probably over the other fuzz harnesses too, gets a pile of unrelated whitespace churn. The sources should already match what the formatter produces, with no change at all to what the harness does.

The harness sets up a sandbox world. It runs make-sandbox.sh, parses that script's output into environment variables, and rewrites the Exec= line of the desktop file to "Exec=true %u". It then records the user scripts and config paths. For each input it builds a URL in one of four ways, chosen by mode % 4, and passes it to world.controller->handleURL. The logic works. The problem is only layout. The QDirIterator constructor call, the make.start call, the range-for over the split standard output, the text.replace call and the userScripts concatenation all run past the column limit. The switch in LLVMFuzzerTestOneInput uses one-line cases, which the formatter's style does not allow.

I want the file to be exactly what the project's clang-format configuration emits, not something that just looks close. So I let the formatter decide where each line breaks instead of wrapping by hand. Trimming the long expressions into local variables would also shorten the lines. But that changes the code's structure for a cosmetic reason, and it risks subtle differences. The replace call, for example, computes text.indexOf("Exec=") three times. Pulling that into a variable looks harmless, but it is a behavioural edit I don't need here. Keeping every token as is and changing only whitespace leaves the meaning untouched and makes the change trivial to review.

The things to check closely are the spots where reformatting could hide a mistake. In the switch, every case must still end in break, so that case 0 does not fall into case 1. The concatenation in case 2 must keep its order: the prefix, then name, then "&script=", then in.text(40). That last in.text call consumes fuzzer input, so the order also decides which bytes the later answerSheets(in) sees. The qputenv line, with its mid offsets of 7 and eq + 2, keeps its shape. The value_or(QString()) fallback in case 1 stays attached to fullyEscapedStringForUrl.

This work belongs with the same formatting pass over the sibling harnesses. The one that builds a value URL and checks attributesFromMessageWithLowercaseKey has an over-long call. The range-search harness has a long condition and a long rangeOfStringAllowingNilMagicQuotes call. The formatWithArguments harness has the same one-line switch style. Formatting them all together means one run of the formatter over the tree comes back clean, and the style check does not keep failing on leftovers. The single-instance test is moving onto a shared private bus helper at about the same time. It should also come out of the formatter unchanged, so I'll run it over that file too.

No new test is needed, because behaviour should not change. What should be pinned down is that running the formatter on these files produces no further edits. The harnesses must still compile with TWK_SOURCE_DIR defined, and a short fuzz run on each one should start, reach the sandbox, and process inputs as before. If there is a saved corpus, replaying it and getting identical results is the clearest sign that nothing beyond whitespace has moved.